The game screen's event handlers, such as tool clicks, board presses and moves, tile painting and timer ticks, are called directly on the screen object by any code that holds one. Now that the game flow reaches the screen through its own port, those handlers should stop being part of the screen's general surface. The screen benchmarks and the board and placement tests still need to drive them exactly as before, through the test access the suite already uses to reach the screen's widgets. The measured work and the benchmarks' skip and refusal checks must not change.

The screen benchmarks build a densescreen and drive the frmMain instance through its pointer. They pick a tool with Command1_Click(0), (7) or (8), press the board with picScroll_MouseDown, move the pointer with picScroll_MouseMove, and paint with DrawTiles, DrawTiles32 and DrawTiles3. In the same loops they already reach the board canvas through qvtest::ui(*d.screen).picScroll, so there are two ways into one screen: the handlers are called on the object itself, and the widgets through the test accessor.

The reason to change this is that the game flow now works through a port. cmdload_Click, Timer3_Timer and loadfailed are handing their step sequences to the flow's pauseforload and resumeafterload. Once that is done, the handlers no longer need to be a public entry point for arbitrary callers. I expect they will leave frmMain's public interface, which would stop these call sites from compiling. I still need to check how qvtest::ui grants its access, whether through friendship or something else, so that it can reach handlers that are no longer public. I want one consistent route for tests, and not a second accessor or a wider public API kept only for benchmarks.

So each handler call in the benchmarks goes through qvtest::ui(*d.screen), the same way the canvas is already reached. The arguments stay identical: the tile coordinates 26,26 and 22,28, the centrex and centrey pixel positions, and the DrawTiles window of 64, 64, 16, 31. The checks after each press also stay: kind 11 for the residence and kind 7 for the road, each skipping with its message when the placement is refused. The per-iteration redraw marking and the redraw.fill reset in the repaint benchmark stay too. The accessor is called inside the timed loops, so it should be a cheap reference return and add no measurable overhead. I should confirm that it is.

Other files need the same treatment. The hillscreen press helper, the scenery steps (Timer6_Timer, Timer7_Timer, Timer2_Timer, Timer12_Timer, spriteonoff_Click, DrawTiles2) and the placement tests that call showbuildbutton and Command1_Click on a screen all use the same route. There is nothing new to assert, because the behaviour is unchanged. The existing tests and the benchmarks' refusal checks already pin it down: the residence and road presses still land, and repaints still produce the same canvas. The build itself will catch any call site that still goes straight to a handler no longer exposed.